Saving a preference, such as which file is active, can freeze the calling thread when the disk is busy writing, for example right after a large copy. The coordinator currently saves preferences with a blocking sync on that thread. The save should no longer make the caller wait on the disk. The million-card benchmark tool also needs a way to show the difference under load. It should write a given number of megabytes without syncing, then report how long a preference save blocks the old way and the new way, and when the new save actually reaches disk.

Today the benchmark tool has modes for generating a deck, timing phases, reopening, and reviewing while the progress file is rewritten. None of them touches preferences. The coordinator saves a preference by setting the value and calling QSettings::sync() on the calling thread. That sync writes the settings file, and when the disk already holds a lot of unsynced data it probably waits behind that writeback. The caller, and the interface with it, stalls for as long as the disk is busy. I am moving the save to a preferences writer that does the disk work off the calling thread, with savePreferences as the call the coordinator makes. I want a benchmark that makes the stall visible and shows that the handed-off save returns quickly.

The new mode takes a size in megabytes. It writes that many 1 MB blocks into a file in a QTemporaryDir, without syncing, to imitate a copy just made. Then it times setValue plus sync() on a QSettings pointed at one ini file. It rewrites the big file before the second measurement, so both saves face a comparable backlog rather than the second finding the disk already drained. The second measurement uses a separate ini file with a PreferencesWriter attached. It times setValue plus savePreferences, then calls writer.flush() and reads the timer again. That separates how long the caller waits from how long the value takes to reach disk. The handed-off time is printed with two decimals because it should be tiny; the others use one.

I considered reusing one QSettings for both halves, but then the second save might be a no-op or hit a file whose state the first save already settled. Two files keep the halves independent. Declaration order matters too: the writer is declared after the QSettings it holds a pointer to, so it is destroyed first and never outlives it.

For edge cases, if opening or writing the big file fails, the mode prints a message and returns 1 instead of reporting meaningless timings. A non-numeric argument gives zero megabytes from toInt(), which just measures an unloaded disk. That is harmless and arguably a useful baseline. The mode is matched only with exactly three arguments, like the other fixed-arity modes. The usage text gets a matching line, and the header comment mentions the new measurement.

Outside this tool, the coordinator has to switch from sync() to savePreferences with a writer it owns. That part still needs checking, as does whether flush is called on shutdown so no preference is lost. A test of the writer should pin down two things: a value saved through savePreferences is readable from the file after flush(), and the latest value wins when several saves are queued before the writer catches up. The benchmark itself only reports timings and asserts nothing.